In the form editors, pressing Ctrl+Tab or Ctrl+Shift+Tab inside a text field does nothing useful. Keyboard users expect these keys to move the focus forward and back, as Tab and Shift+Tab do. The fields leave them unused, so they should walk through the form's controls and not be ignored.

FormEditor is a QScrollArea, and today it does not override keyPressEvent, so the scroll area's default handling gets whatever key events reach it. The fields do not handle Ctrl+Tab, and it propagates up to the form, where nothing turns it into a focus move. The form is the common parent of both forms' fields, so handling it once in FormEditor::keyPressEvent is the natural place. I want to avoid catching the key in each field type separately.

When the key is Tab or Backtab with Ctrl held, I call focusNextPrevChild. I go backward if the key is Backtab or Shift is also held, because some platforms deliver Shift+Tab as Backtab and others as Tab with Shift. Then I accept the event. Every other key falls through to QScrollArea::keyPressEvent. The header needs the override and a forward declaration of QKeyEvent. A test should check that Tab and Shift+Tab walk the name, description, chips, hooks and body in the same order both ways. It should also check that the Ctrl variants move exactly one step from each text field and type nothing.